Assigning owners to sockets costs too many full walks of /proc. Whenever a table holds a socket that the last scan missed, that table triggers another complete scan, and reading the same table again triggers yet another. Over a run with several tables this repeats the most expensive work for little gain. The owner scan also starts only after the first table is read, when it could overlap that read. Unknown sockets should first be looked up among processes that appeared since the scan, with at most one more full scan in the whole run. Owners should also carry their folder user.

Today AssignOwners scans the index if it has never been scanned and marks that scan as fresh. Otherwise, for each socket with a nonzero inode that the index does not know, until one rescan has run in the call, it asks the anonymous RescanCouldFind whether a new scan might help. The answer is yes if the index read every process, if the socket's uid is the caller's euid, or (checked once per call) if a process appeared since. If so, it rescans and looks the socket up again. Because scannedNow resets on every call, each table can cost one rescan, and reading the same table again costs another. The existing test expects three scans after two UDP reads and a TCP read. That is the cost I want to remove.

I plan to split the work into layers. First comes a const Assign that fills owningPid, ownerStart and the new ownerFolderUser for every socket and reports whether any inode stayed unknown. If nothing is unknown, or the scan was made by this call after the table was read, the call is done. Otherwise the index walks only the processes that appeared since, which costs only those processes, and Assign runs again. Only if sockets are still unknown and scans_ is below 2 does one more full scan run. RescanCouldFind becomes a member over the whole vector: it is true when the index is complete, or when an unowned socket with a nonzero inode belongs to the caller. I am dropping the old "a process appeared" branch, because the appeared-process walk now covers that case more cheaply. I also drop the kUnknownUid guard. Comparing to the caller's euid already excludes it, unless the caller's euid happens to equal that sentinel.

The early start adds a subtlety. ReadEndpointTable is to call a BeginScan so the /proc walk overlaps the first table read. A scan begun before the table was read may miss sockets created in between, so it must not count as fresh. I track begunEarly_: BeginScan starts the index's background scan only if nothing has been scanned yet, and counts it in scans_. AssignOwners then calls index_.Scan(), which probably has to join the begun scan rather than start a second one. That needs a look in the index. Only the non-early path bumps scans_ there, so a run still counts one initial scan either way. Because the early scan counts toward scans_, the limit of 2 still allows exactly one rescan.

Other pieces need to change along with this. The index needs BeginScan, AddAppearedProcesses and FolderUserOf. OwnedSocket needs an ownerFolderUser field. ScannedProcess gains a third member, which the endpoint-table code and the nobody-owner test helper must fill. The ownership class needs additions_ and a counter accessor for tests, probably exposed through a testing header.

The test should pin down the new budget. After the first scan, a new process 77 holding socket 300 is found by one addition, and the remaining unknowns trigger the single rescan, giving two scans. A second read of the same table must add no scan even though process 20 now holds 302, since the run has spent its rescan. A newly appeared process 88 holding 301 must still be found, at the cost of one more addition and no scan. A table whose sockets are all known must cost neither. The parameterised rescan cases should also cover a bystander process that appears holding something unrelated, checking both the addition and the scan counts.